Frame drawing in the shell runs through a separate service table for window frames (scene count, scene buttons, screen overlays) that seems to exist only so the shell tests can swap it out. Because of that, the two-dimensional pass is checked by comparing call names instead of what ends up on screen, and the shell tests are tied to argument lists that mean nothing to them. I want that indirection gone: the shell drawing the real buttons and overlays, the shell tests still able to tell when a frame's drawing finishes, and the button pass checked by its pixels.

Right now the ShellRun tests depend on fakes installed into window_frame_calls. The standalone run expects "draw_scene_buttons 0 0" followed by "draw_screen_overlays 0 0 0". The controller, display-machine and no-network-frame tests all look for "draw_screen_overlays 0 0 0" as the mark that a frame was drawn. The fake overlay function records the draw window, width and height and calls frame_drawn. None of this tests real drawing, and the window-frame test that checks the 2D pass only compares recorded call strings and GL state, reading the projection from inside a hook.

Once the window_frame services are dropped, the shell calls the real button and overlay code, and I still need a point to observe. The overlay code asks for the draw window's first scene through the screen-overlay seam, screen_overlay_calls.scene_view, which is probably declared next to guides/logo_credits.h. I'll fake scene_view so that scene 0 records "draw_screen_overlays" with only the draw window and calls frame_drawn, and every call returns nullptr so no overlay actually draws. Width and height never pass through that seam, so the recorded string can't carry them, and the expectations drop to "draw_screen_overlays 0". Real buttons leave no record, so the standalone list loses "draw_scene_buttons 0 0".

Edge case: scene_view may be asked for scenes other than 0. Those calls return nullptr without recording, so the frame count in NoNetworkFrameWhileReceivedDataAreApplied stays at exactly one, and the overlay record still comes right after "received". Other things that must go: window_frame_calls and its header include, the scene_count and on_buttons recorder fields and their resets, and the old WindowSize 2D-pass test.

That 2D-pass coverage moves to DisplayPipeline and checks pixels. It uses the side-by-side mode with two scenes, hovered minus buttons and depth cleared to 0 with depth testing on, and expects green near 128 at each button's centre. It then checks that depth testing is back on, texturing is off, and the caller's scaled projection is restored.